When the still pin and the video pin read compressed (MJPEG) frames at the same time, both record their delivered length in one shared field. Each pin can then report the other pin's frame length as its DataUsed or average frame size. Each pin should report only the length of its own last compressed frame.

Today CUsbCamera keeps a single m_DeliveredFrameSize. ReadStillFrame writes the repaired still length into it. The video path writes the video frame length into it. SetDelivered reads it for any MJPEG pin, and DroppedFrames reports it for the still pin as well. The still pin reads beside the video pin, so a video frame can overwrite the length just before the still's header is filled, and the reverse can also happen. A failed read on either pin zeroes the length the other pin still needs. I give the still pin its own field, m_StillDeliveredSize. Locking both reads under m_ShellLock around SetDelivered would serialize them, but that needlessly couples the pins.

SetDelivered needs to know whether the pin is the still pin, and it should pick the field by reference so that both the success path and the reset path touch the right one. ReadStillFrame, DroppedFrames for non-TS pins other than pin 0, and ClearDeliveredLengths have to use or reset the new field. CopySnapshotFrame probably should copy m_DeliveredFrameSize for MJPEG rather than biSizeImage, because the padding is not picture. The still-read tests should assert on m_StillDeliveredSize: the repaired length after an end-marker fix, and zero after an oversize still.